The span sweep runs its long-row and flag-case checks for every row of every kernel table, even though where a row gets cut does not depend on the put rule. That repeats identical work and slows the sweep. Run these cases once per table only, in the fx_solid row.

Right now sweep_span_slot finishes each slot with a loop over flag_cases. Each pass picks a mode through span_mode with f == 1 as the flag, builds a source and destination test_graphic, and checks the result. That covers rows drawn on the graphic they sample and the row longer than a thousand pixels. The loop runs for every row of the table. The cutting behaviour it checks is the same whatever the rule is, so every row past the first just repeats the work.

I'll keep the loop but set its bound to flag_cases when row == 0 and to zero otherwise. That leaves the loop body and the run counter untouched for row 0. This assumes row 0 is the fx_solid slot in every table, which I still need to confirm. I'll add a comment saying why the loop is limited to that row, and update the header comment so it says the long row exists only in the fx_solid row. For row 0 the sweep should still cover both flag cases exactly as it does now.